A pushed track's memory limit is not kept in practice. The chunk being read and the frame handed out can each use everything the limit leaves beside the ring, so together they can take about twice that. Decrypted samples are copied outside any accounting, and the previous frame is still held while the next chunk is read. Refusals also do not say which limit applied, so a host that never called SetMemoryLimit does not learn there is one or how to raise it. Separately, SetTrackFilePath("") quietly produces a pushed track whose Open waits for ever. The reader should hold chunk plus frame within the limit, name the limit in its refusals, and reject an empty path with a message saying what to give.

Today Build treats an empty trackFilePath_ as "no path", which means a pushed track. A host that calls SetTrackFilePath with an unset variable gets a track that blocks in Open waiting for bytes nobody will push. The fix is to tell "never called" apart from "called with empty" by making the path optional. An empty value then throws std::invalid_argument, and the message says both options: give a real path, or leave the call out and use PushData. The memory limit becomes optional in the same way, so that Build knows whether the host set it or the 64 MiB default applies. I add a static_assert against kDefaultMemoryLimit so the "64 MiB" wording cannot drift from the constant.

On accounting, Build currently hands AsyncHandler memoryLimit_ - bufferSize_ for the chunk. It then separately calls SetFrameSizeLimit with the same amount, so chunk and frame each get the full remainder. There are two further leaks. DecryptedSample copies every non-empty sample it decrypts into decryptedSample_ before the handler sees it. And ReadFrame builds the new frame while the handler still holds the previous one. None of that is charged to anything.

I could halve the remainder between chunk and frame, but that is arbitrary: it starves large frames in small chunks and wastes room the other way round. Instead I charge the frame against the chunk's own budget. In a new BuildFrame step, a ReadBudget named "Chunk with its frame" resumes the chunk's charges. The handler then gets budget.GetRoom() as its frame size limit just before SetInput and BuildFrame. A frame that would pass the chunk's bounds is refused as "Chunk with its frame exceeds the memory limit", and only that sample is passed over. This also removes the need for a frameSizeLimit_ member and the SetFrameSizeLimit setter on the track.

The decryption copy goes away by decrypting in place. Each sample is taken exactly once, so the chunk's bytes no longer need to stay as read. The sample becomes a mutable span from GetMediaDataBox().GetData().subspan, and DecryptInPlace skips empty samples or tracks without a decryption context, as before. Calling mediaHandler_->Reset() at the top of ReadFrame releases the last frame before the next chunk is fetched. That matches the documented lifetime: the frame stays valid until the next ReadFrame or Close. The structures built from the chunk's boxes also need charging, namely the FragmentSamples run list and the sample protection read. A small helper, ReadAsPartOf, resumes the chunk budget around those reads and keeps the charges on the chunk. That way a list of runs that would pass the chunk's bounds passes the chunk over.

For naming the limit, the amount left beside the ring travels with a label, as a CMAFUnitReader::Limit. The label is either "the limit set with SetMemoryLimit" or the default wording that mentions SetMemoryLimit raises it. The buffer-size refusal in Build appends the same label. AsyncHandler's constructor has to take this Limit instead of a bare number. I still need to check that the chunk refusal formats the bytes left and the label as the tests expect. I also need to check that ResumeBudget, KeepCharges and GetRoom behave as I assume wherever they are defined.

Tests should pin down several things. The empty-path refusal needs its exact text. The 500 MB 'mdat' refusal should be checked under both a host-set limit and the default, each naming its limit. A heap test over several frame and limit sizes should show that a pushed read of one large frame either succeeds or refuses, with the peak plus the ring staying within the limit.